Tables named as remote ("IP=host:port;path") cannot be opened today. Opening one always fails with error 1, because this build has no client that talks to a table server. Remote tables should open by asking their server for the declarations. When the server cannot be reached, the user should be told and offered a retry. Declining the retry should still leave the table marked open, not fail the open outright.

Today the remote paths in the table are stubs. RemoteOpen, RemoteRead and RemoteWrite throw TableFeatureUnavailable, RemoteTableRequest returns an empty string, and RemoteRecordCount returns -1. So Abre on an "IP=127.0.0.1:1234:TAB.LBX" name goes through the error path and leaves Erro at 1. I want a real client in place of these stubs. Opening takes host and port from the name, fetches any missing declarations, and marks the table open. Reads fetch the record from the server and keep a short cache for the same record. The cache time becomes a tick count.

When a request fails, the user is asked whether to retry. If they end it, the operation has to stop without firing OnErro. An exception carrying the code, caught in Le and Grava, does this more cleanly than threading a flag through every call. The test scripts the UI so the retry is declined. It pins Erro at 0, Aberto true, exactly one message shown, the client recorded as having given up, and the name left unchanged. The client state is reset before and after so other tests are not affected.